The list box allows only one selected line at a time. Applications that need to act on several items together, such as deleting or moving a batch, cannot offer this through the control. The list box should support multiple selection in two styles. In the extended style, Shift extends a range from an anchor, Ctrl toggles single lines, and Ctrl with the arrows moves only the focus. In the simple style, each click or Space toggles one line. The selection should follow its lines through inserts, deletes, sorting and clears. Programs should be able to query and set each line's state and count the selected lines.

Today the list box keeps one piece of selection state, FItemIndex. Clicks, drags and arrow keys all go through SelectByUser(Index, Always), which clamps the index, calls SetItemIndex and sends LBN_SELCHANGE when the selection changes. DrawOne treats a line as selected exactly when it equals FItemIndex. It also ties the focus rectangle to that one line. The Items subclass keeps FItemIndex correct through ItemInserted and ItemDeleted, and SetSorted finds the selected line again by its text and object. There is nowhere to store more than one chosen line, so multiple selection needs new state.

I will keep a per-line vector of bools for the selection and an anchor index for Shift ranges. FItemIndex becomes the focused line, or caret, when MultiSelect is on. I considered keeping a set of indices instead of the vector. The vector is easier to shift when lines are inserted or deleted, because it mirrors FHeights: one entry per line, inserted or erased at the same position. ItemInserted and ItemDeleted have to move the anchor the same way they already move FItemIndex. Clear has to empty the vector and reset the anchor. ItemsChanged resizes the vector to the line count and drops an anchor that is past the end.

SetSorted is the difficult case. Sorting reorders the lines without sending per-line notifications, so every marked line has to be tracked by its text and object. Several lines can share the same text and object. To handle that, I mark a target line as taken once it has been matched, so two identical selected lines do not both land on the first copy. The caret is recorded as a flag on the mark of its line.

SelectByUser gets a shift state and a toggle flag. Single-select behaviour stays exactly as it is. In multi-select mode the function works as follows:
- With ExtendedSelect and Shift, it selects the range from the anchor. If there is no anchor yet, the caret or the index becomes the anchor. Without Ctrl, the old selection is cleared first.
- With Ctrl, or when the toggle flag is set, it flips the one line and moves the anchor there.
- With a plain extended click, only that line stays selected.

In every case the caret moves to the index and the line is scrolled into view. LBN_SELCHANGE is sent when the caret or the selection vector changed, or when the caller passes Always. I compare against a copy of the vector taken beforehand.

For keys, Space toggles the caret line in the simple style or with Ctrl. With Shift held and no Ctrl in extended mode, Space instead selects the range up to the anchor. Ctrl with an arrow, and any arrow in the simple style, moves only the caret. A mouse-down passes the Shift and Ctrl state taken from WParam. In the simple style it always toggles. A drag in extended mode acts as if Shift were held, so it marks a range from where it began. In the simple style a drag does nothing, otherwise each mouse move would flip lines. The drag code also skips the index that is already the caret. I want to keep the existing scroll-at-the-edge behaviour.

The public Selected and SetSelected check their bounds and throw EListError. In single-select mode they fall back to FItemIndex. SelCount counts the true entries in the vector. Turning MultiSelect on starts the vector from the current line. Drawing uses IsSelected for the highlight, and ODS_FOCUS goes only to the caret.

A test should pin down the following:
- A Shift-click range and a Ctrl-click toggle give an exact selection pattern, with ItemIndex as the caret and SelCount matching.
- Ctrl with the arrows, followed by Ctrl with Space, extends the selection without dropping lines already selected.
- The selection shifts with an insert and loses the line that is deleted.
- Out-of-range Selected throws.
- Simple-style clicks toggle lines and send LBN_SELCHANGE.